Large CFDI invoices are being rejected. A retail invoice with some twenty thousand lines runs past 10,000,000 bytes, and the XML reader refuses it, so a genuine document cannot be verified. Documents of that size should be read and judged on their content like any other.

leeDocumento sets up a libxml2 parser context with NONET, NOERROR, NOWARNING, COMPACT and RECOVER, and faltaLectura judges each fault as it comes. Without XML_PARSE_HUGE, libxml2 applies its default limit of 10,000,000 bytes and stops reading. A real retail invoice can reach that size, so it is refused even though nothing is wrong with it. Simply tolerating the fault in faltaLectura would not work, because the parser has already given up. Lifting the limit with XML_PARSE_HUGE is the direct fix. As I understand it, the caller bounds the input size, and NONET and DTD refusal stay in place. That caller bound still needs a check so the parser is not the only guard.

I'll add a comment giving that rationale next to the options. The test should take the real CFDI 4.0 sample, attach an Addenda of 320,000 small repeated elements to push it past ten million bytes, and expect it to be read as authentic with no stamp.